The power-cut test keeps its own private copies of three helpers: one that opens a patient file, one that saves a measurement the way the BMI window does, and one that reads back the first column of a query. The shared test helpers already cover the same ground, so the suite has two descriptions of what "a save" and "opening a file" mean, and they can drift apart. This test should use the shared helpers, and it should still check exactly what it checks today.

Right now the test defines three helpers in an anonymous namespace. `openFile` calls `DBEngine::instance().OpenDatabase(path, true, false, connectString())`. `appendMeasurement` opens `Sql::C()` as a dynaset, moves to the last row, and adds one to its `IdBMI` with `addInt16`. It then calls `AddNew`, fills `IdPt`, `Date`, `Weight` and `Height`, reads the new id, calls `Update` and returns that id. `firstColumn` walks a pass-through snapshot and collects `displayText` of field 0. The loop puts every id a save returned into `reported`. After the disk is cut, the test reopens the file and checks two things: the integrity check says "ok", and every reported id is still among the stored measurement ids.

The `testfiles` helpers in patientfile.h cover the same jobs: `open`, `appendMeasurement` and `readAll`. Other tests already use them. Keeping a second copy of the BMI save sequence here means that when the real save or the shared helper changes, this test could go on checking an outdated sequence without anyone noticing. So I drop the local namespace. I call `testfiles::open(path)`, and I call `testfiles::appendMeasurement(*db, 1, "07/12/26", "65", "1.7")` with the same patient and values the local version hard-coded. The one-line note that this is a save as the BMI window does it stays at the call site. I also drop the includes of statements.h and values.h, which probably only served those helpers.

`readAll` returns a `QList<QStringList>`, one list per row, not a flat list of strings. So the integrity comparison becomes a list holding one row of "ok". The id check looks for the one-element row `QStringList{QString::number(id)}`. This works because both queries return a single column.

A few things need checking before I trust the result. First, `testfiles::appendMeasurement` has to read the id the same way: last row plus one, returned only once the save call returns. Otherwise a "reported" id would mean something different from before. It also has to let `Error` propagate, so the power-failure catch still sees it. Second, `readAll` has to format integer ids the way `QString::number` does. It also has to run the maintenance SQL correctly, because the local helper asked for `dbSQLPassThrough` explicitly. Third, the weight and height here are passed as strings, while other tests pass numbers. I should confirm the helper accepts both and stores them the same way. Finally, the test target has to build and link the file behind patientfile.h, which the build setup may need to add.

Nothing the test asserts should change. The integrity check must still be exactly one row reading "ok". The loop must still fail if the file is opened 5000 times without a power failure. Every reported id must survive each cut, with any loss counted and warned about as before. A clean run with the same counts as before is the evidence that the swap kept the meaning.